When a download times out or the server stalls, the tool gives up on that URL at once and reports "Error: Timed out". A brief network hiccup therefore costs the whole file. Failed transfers should be retried automatically a few times before they are reported as errors. Users also need a `--retries` option to set how many attempts are made, including zero for the old fail-fast behaviour.

Today a timed-out fetch is final. The stalled-server test and the slow-headers test depend on that: they pass `--timeout 0.3`, expect exit code 1, and look for exact stderr text such as "Error: Timed out - " followed by the stalled URL, and "Timed out, no data for 0.3 s" for the stuck clip. Once retries exist and are on by default, those stalled endpoints are probably hit several times. Each attempt waits out the timeout, so the tests run slower, and stderr may carry extra retry lines or a different order of messages. That makes the existing assertions fragile or wrong.

These tests exist to pin down how the timeout behaves, not how retries behave. So I pass `--retries 0` to both runs. That keeps their meaning intact: one attempt, one timeout message, the abort of the dependent .flv, and exit code 1. I could loosen the expected strings instead, but then the tests would blur two features together. The option itself has to be added to argument parsing and wired into the fetch loop. It needs its own tests too. One should check that a transient failure followed by success leaves a complete file and exit code 0. Another should check that when every attempt fails, the error is reported once, only after the last attempt. A third should confirm that zero retries means exactly one request.